The ODBC driver only handles narrow, single-byte text. Applications that call the wide (UTF-16) entry points, or that bind or fetch SQL_C_WCHAR data, cannot pass statement text or parameters in UTF-16, and they cannot read values back as UTF-16. Any character outside the Windows-1252 code page is therefore lost or rejected. The driver should take UTF-16 input from wide calls and return UTF-16 output into wide buffers. It should cut text to fit the buffer and report truncation just as the narrow path does. Input that is not valid UTF-16 should be refused.

Right now copyText takes only a std::string. It casts the buffer to char*, treats bufferLength as a count of bytes, and writes a single '\0' terminator. Every caller that hands text back goes through it: getData, diagnostics, and probably the column descriptions too. A wide buffer needs the same logic with 16-bit units. That means fitting the text in with room for a terminator, returning the full length, and returning SQL_SUCCESS_WITH_INFO with a 01004 record, unless the handle is null, when the text is cut. I don't want a second copy of this routine. I'll template copyText on the text type and take the unit from Text::value_type. Then the std::string instantiation works exactly as it does today, and a std::u16string gets a u16 terminator for free.

That means bufferLength and the length answered count characters of the text, not bytes. For std::string those are the same thing. In getData, ODBC counts SQL_C_WCHAR buffer lengths and indicators in bytes. So the caller has to divide bufferLength by the unit size before the call and multiply the length it gets back. The new answerInParts helper takes care of that conversion and also works out the part offset in units. Edge cases: an odd byte length rounds down. A room of zero or one must still not write past the buffer. The template's early branches for a null buffer and for a buffer with no room stay as they are and simply apply per unit.

For input I'll declare wideInputText next to inputText. It reads up to the terminator for SQL_NTS, otherwise the given count of units, and converts to UTF-8. Its result is optional, because a lone surrogate has no UTF-8 form and the caller needs to fail on it instead of guessing. Tests should cover these cases: truncation of a wide value with the terminator placed correctly and the indicator given in bytes; a fetch that returns the value in parts; SQL_NTS compared with an explicit length; and an unpaired surrogate being rejected.